The RCS detrending step accepts pith offsets read from the batch detail file, and those can be any 32-bit value. When offsets are very large, or very far apart, the arithmetic that decides whether the series fit in the age axis overflows. Bad offsets can then slip past the "beyond the matrix" check. Any offsets that do not fit should stop the run cleanly with the existing message, before any series is moved.

In rcsdet the extent of the age axis is the largest value of pitoff + n − pmin over the series, where n is the series length and pmin is the smaller of 9999 and the smallest offset. All of this is computed in int. With one offset near 2147483647, or with offsets of 2147483000 and −2147483000, the sum or the difference wraps. The result can come out small or negative, and then it passes the comparison against mxy. I want to compute the extent in 64 bits, widening pitoff before adding n and subtracting pmin. I compare that against mxy, and only after the check passes do I narrow it back to int as na. Clamping the offsets on input would hide bad data, so I don't do that. The sum in read_pith_offsets is also an int and should probably become 64-bit too, because thousands of large offsets overflow it.

The test should cover three cases: an ordinary overflow of just one row past mxy (offsets 0, 5, 4952), a single offset near INT_MAX, and two offsets of opposite sign far apart. In each case it should expect Stop, find the message " *** pith offsets place the series beyond   5001 age years ***" in the console output, and confirm that sertbl(1, ify) still holds 1801, so nothing was moved.